The "Gehe zu" dialog only accepts five characters for the line and the column, so a line beyond 99999 cannot be typed. Large files are now loadable, so the line and column fields should take every digit a text can reach, with the dialog wide enough to show them.

Today MakeGotoLineDialog builds a 28 by 8 dialog. Its line and column inputs use kNumberLength, which is 5 and is also used for the character code. The test confirms the effect: typing "4000000" leaves only "40000". Now that the 64 kB limit message is going away, texts can have more lines than five digits cover. I'll keep kNumberLength at 5 for the character-code dialog and add a separate length of 10 for line and column. Bumping the shared constant would wrongly widen the Ascii-code field. TGotoLineRec's Line and Column buffers probably need to hold 10 characters plus the terminator, which I still need to check.

Wider inputs mean a wider dialog. I'll make it 34 by 8, with inputs at (5,3)-(17,4) and (19,3)-(31,4), shift the Spalte label and the buttons to match, and update the header comment. Tests should pin the centred rectangle (23,7)-(57,15) and the new input widths. They should also check that typing twelve digits keeps only the first ten.